The three-prime CRT step in the convolution code, which turns each output coefficient's residues into base-10^9 digits, needs the compiler's unsigned 128-bit integer extension. Compilers without that extension cannot build the library, so multiplication of big numbers is unavailable there. The step should be rewritten with only standard fixed-width integer types. It must produce exactly the same digits as today for every residue triple, so products stay identical. It should also not be slower, because it runs once for every coefficient of every large multiplication.

Today the Recombiner builds the value s below M = m1 m2 m3 as a sum of the form y1 P23 + y2 P13 + y3 P12. Each y_k is the residue times the inverse of the cofactor, taken through a Montgomery product against an inverse that is stored in Montgomery form. The constructor computes those three inverses. The sum is kept in an unsigned __int128, with a conditional subtraction of M after each addition. Then s is split into base-10^9 digits: 10^9 is divided out in two 32-bit steps, followed by a 64-bit modulo and division. Both the accumulation and M itself need more than 64 bits, and that is what ties the code to the extension.

I want to switch to Garner's mixed-radix form, s = x1 + m1 x2 + m1 m2 x3, with each x_k below m_k. Here x1 is simply r1. x2 is (r2 − x1) times m1^-1 mod m2. x3 comes from (r3 − x1) times m1^-1 mod m3, then minus x2, then times m2^-1 mod m3. The sum is below m1 m2 m3 by construction, so no reduction modulo M is needed and no 128-bit constant appears anywhere. To reach base 10^9, I write m1 and m1 m2 themselves in base 10^9 as compile-time constant digit tables. The mixed-radix form then becomes three partial digits, each a sum of products of a sub-10^9 digit and a 32-bit x, so each fits in 64 bits. Carrying d0 into d1, and d1 into the top digit, normalises them. Every division is a 64-bit division by the constant 10^9.

The code also suggests another route: keep s in three 32-bit words and emulate the 128-bit add, compare and divide by hand. I reject it. It keeps the reduction modulo M and a multiword division, which are exactly the costly parts. Garner removes both and needs only three Montgomery products, against three today, so it costs no more.

There are edge cases to handle. r1 is below m1 but is used mod m2 and mod m3. I reduce it with a single conditional subtraction, which assumes x1 < 2·m2 and x1 < 2·m3. That holds if the three moduli are of similar size, and I need to check this against the actual MOD constants. The same goes for x2 reduced mod m3. The subtraction helper must stay correct when a < b, so it returns a + (m − b). Both inputs must already be below m. Residues of zero, and of m−1 in every position, should go through the full range without overflowing. The digit bounds change too. a0 and a1 stay below 10^9, and a2 is bounded by the top digit of m1 m2 times x3 plus the carry. I restate that bound in the comment as below 7.3 10^9.

The Montgomery objects and the inverses become const default member initialisers, so the constructor goes away. m1 no longer needs a Montgomery object, because x1 needs no arithmetic mod m1. The local u128 typedef is dropped from this file. A test that relied on the same 128-bit type as a reference is going away alongside this, and any remaining uses of the type elsewhere in the project still need a look.

The test should pin down exact equivalence. For random residue triples, and for the extremes 0 and m_k − 1, reconstruct a0 + a1 10^9 + a2 10^18 and check that it reduces to r1, r2 and r3 modulo the three primes. It should also check that a0 and a1 stay below 10^9. Beyond that, the existing product tests should keep their exact results at large lengths, where coefficients approach M, so that any slip in the carries or in the digit constants shows up.